When ostrevan-cli's standard output cannot be written, for example when a script does "read > FILE" on a full disk, the run still ends with status 0 and says nothing, so the script believes the plan was saved. The CLI should report the failure on standard error with the system's reason and exit with status 1. If standard error is the stream that fails, the exit status alone should show it. Two related gaps should close with this. Control characters that a device or file puts into texts should be shown escaped, not passed raw to the terminal. An unexpected exception during a run should end with status 1 and a message, never escape.

Today runCli parses the options and handles the usage-error, help and version cases itself, then returns runCommand's status cast to int. It writes straight into console.out and console.errors. Nothing checks those streams after the work is done, so a failed write to standard output goes unnoticed and the status is whatever the command reported. Nothing catches exceptions other than CliUsageError, and every device- or file-derived string reaches the terminal byte for byte.

I want one place where every run ends. I'll move the current body of runCli into an anonymous-namespace runOptions that returns CliStatus, which drops the int casts in its early returns. The new runCli wraps console.out and console.errors in EscapingStream objects and builds a CliConsole from them with the same in, terminal and backupRoot. It runs runOptions inside a try that catches std::exception, naming the fault, and then anything else. The status starts as Failed, so a caught exception yields 1. Escaping and checking at this wrapper covers every command without touching each one, which beats adding checks to each command. EscapingStream has to record the errno of a failed write and expose it as failure(). That lives in its own header and still needs writing. I'm assuming that because it buffers, a flush is what actually surfaces the error.

checkOutput flushes out first. If out.failure() is nonzero, it writes "ostrevan-cli: standard output could not be written: " plus strerror of that code to errors and sets Failed. Then it flushes errors, and a failure there also means Failed, because there is nowhere else to say it. The order matters: the error message has to be written before errors is flushed and checked. A run that writes nothing to a broken stream must still return 0, so I only look at the recorded failure, not at whether the underlying stream is in a bad state. I include <cstring> for strerror.

The tests should pin this down. A streambuf whose overflow sets ENOSPC and returns eof should make read return 1 with the exact "No space left on device" message, and list --json should do the same. A failing errors stream should give 1 for a run that fails. With that stream reset, list with nothing to print should give 0. An end-to-end run with stdout on /dev/full checks the real process. Separate tests should check escaped control characters from a device and backup names that are not UTF-8 in JSON.